The test support code lists a folder's entries with its own Win32 find loop. This duplicates folder listing that the product's file code probably already provides, so the two can drift apart. Tests should list folders exactly the way the product does.

FolderListing in the test helpers calls FindFirstFileW on folder plus "*" and walks the results with FindNextFileW. It skips "." and "..", closes the handle, and sorts the names. The function assumes the folder string already ends in a separator. If the find fails it returns an empty vector. This is a second copy of directory enumeration that the product probably also needs, and if the two behave differently, tests could pass on listings the product never produces. I plan to include system/Files.h and turn FolderListing into a one-line call to NamesIn(folder). I keep the wrapper rather than renaming every caller, because that keeps the change small.

I still need to check that NamesIn drops the dot entries, sorts its output, and returns an empty list for a missing folder, the way the old loop did. I also need to check that it expects the same trailing-separator convention. If any of these differ, existing tests that compare listings will break. The algorithm include and the Windows headers may now be unused here, and I should look at that. A test should cover a listing of a fresh folder with a few files, checking that the order is sorted and that no "." or ".." entries appear, plus a nonexistent folder returning empty.